Report texts that don't fit their box are fitted only when they are drawn, so nothing upstream can tell which texts ended up cut with "…". Users should be told which texts a report had to shorten. Page rows must stay even, and exports must still carry the full text.

Right now an ItemRelatorio of type Texto carries only `texto`, its font, alignment and the `quebrar` flag. The renderer decides by itself how the text fits: it wraps it, shrinks it or ends it in "…". So the decision happens at paint time and is thrown away. The document can't list what was shortened, and the band builder has to guess the height from the original font. I want the layout, meaning ConstrutorBanda::texto using MedidorTexto, to make the fit once and record the result on the item. That means the lines as fitted, the printed font in `fonte`, and an `encurtado` flag. `texto` stays whole, so the exports still get the full text. DocumentoRelatorio::encurtados() can then collect the flagged items, and a pizza item can flag its shortened legend labels the same way.

An empty `linhas` has to keep meaning "the renderer fits `texto` itself", because items built by other means won't fill it. The renderer probably needs a look so that it draws `linhas` when they are present. The item's height should be the larger of one line in the requested font and the fitted lines in the printed font, so a shrunk font doesn't make a row shorter. Tests should pin down that an over-long single-line text gets "…", `encurtado` set and its full `texto` kept, and that an empty `linhas` still renders the old way.